The column-pairing code repeats itself. The scan that finds an old column's best-scoring new partner is written out twice: once within a gap and once across the columns left over. The step that unpairs a set of old columns and drops broken moves is also written out twice. Each copy has to be kept in step with the others by hand, and a threshold or tie rule fixed in one copy can easily be missed in another. I want each of these two operations written once, with the pairing results unchanged, so that later tuning of edited-column matching happens in one place.

Two functions end the same way today. columns_keeping_contents and without_columns_edited_throughout each copy cols, walk a list of old columns, clear both sides of each pair through new_to_old[old_to_new[oc]] and old_to_new[oc], call axis_pairing::drop_broken_moves, and return the copy. The list is named changed in one and edited in the other, and that is the only difference. I'll move this into a small helper, without_columns, that takes the pairing and a span of old columns. Both callers then return its result. Their early std::nullopt returns stay where they are, so the helper only runs when the list is non-empty.

The larger duplication is in pair_edited_columns. Within each uneven gap, every old column looks for its partner by scanning g.new_idx from last onward. The scan skips candidates that fail kept_kinds, scores the rest with edited_likeness, and tracks best and second. A link is made only if best reaches kMinEditedLikeness and leads second by kEditedLikenessMargin. The pass across leftover columns does the same thing with kMinMovedEditedLikeness, and it skips new columns that are already paired. I'll turn the shared part into a lambda, edited_partner. It takes the old column, a span of candidates and the minimum score, and returns the index of the winner, or candidates.size() when there is none. It sits next to kept_kinds so it can capture rows, budget and the views the same way.

For the gap pass, the candidates are the tail of g.new_idx starting at last, passed as a span over that range. The index that comes back is relative to the tail, so last has to advance by k + 1 rather than being set to k + 1. I'll also widen last from std::uint32_t to std::size_t. That removes the cast and matches the span arithmetic. For the leftover pass, I'll build the list of still-free new columns for each old column before calling the lambda. This matches the old in-loop skip, because links made for earlier old columns have to drop out of the list for later ones. Rebuilding the list each time costs a pass over new_left per old column. The product of old_left and new_left is already capped by kMaxEditedGapPairs, so that cost is small.

The old gap code also rejected best_k == size explicitly. In the lambda that case can only arise when no candidate scored above zero, which leaves best at 0. The threshold test or the margin test then rejects it, since 0 − 0 is below any positive margin, and best_k still equals size anyway. So the outcome is the same. Ties stay as they were: the strict score > best means the first candidate reaching the top score wins the index, and the margin check then refuses close calls.

I considered making edited_partner a free function instead. It leans on kept_kinds, rows and budget, which are locals of pair_edited_columns, so a lambda keeps the signature small. Elsewhere in the same effort, the repeated affordability check in the row-reorder code and the test Draw helper are being consolidated in the same spirit. None of that touches this file's logic.

The tests should show that pairing results do not change. A gap holding several edited columns has to pair them in order. The key case is a second old column whose partner sits after the first link, because that exercises the relative index and last += k + 1. Across gaps, two old columns competing for moved new columns have to pair without reusing a taken column. A near-tie must still leave a column unpaired. For without_columns, the test should check that unpairing a column that was part of a move still drops the broken move.